When both logon attempts are refused (first as SYSDBA, then as a normal user), the procedure should report it as an error line naming user SYS and the connect string, and then put the focus back in the password field. The operator can then retype the password without hunting for the field. No external processes should be started.

Today there is no test that pins down what happens on a refused logon in ProcedureFaultTest. From the expectations, the procedure tries a SYSDBA logon and then a normal one. The last journal line is expected to read "[1]   Logon denied! Verify user SYS password and try again! Connect string is ORCL". What needs settling is where the focus lands afterwards. A wrong password is almost always the cause, so Edit2, the password field, is the right place. Edit1, the combo boxes, Button2 or Memo1 would not help. The source of the focus request still needs a look, and the fix may need to sit in the connect path, not just here.

The test sets Edit2 to "wrong" and runs. It checks that the fake database recorded exactly two logons, the first with sysdba and the second without. It checks the journal's last line. It then walks a name-to-control map and expects FocusRequested() to be true only for Edit2. Checking every control, not just Edit2, catches a stray second focus request. It also checks that Processes().calls stays empty, so that a failed logon never goes on to launch any process.